The point2D! and point3D! datatypes are set up from two near-identical copies of the same code. Each carries its own list of action entries, its own one-line wrappers for path access, arithmetic and absolute, and its own registration block. Only make and compare really differ. Turning a string into a point or pair also repeats the same stack-slot setup at every caller. A fix to one copy can easily miss the other. I want one shared description of the point family that states only the per-type differences, with no change in behaviour for points or pairs.

Right now each of the point2D and point3D namespaces defines an eval_path that only forwards to eval_point. That forwarding exists because eval_point takes a shorter parameter list than the path action expects. Each namespace also has add, divide, multiply, remainder and subtract, each a call to its own do_math_op with a fixed operator, plus an absolute that calls absolute_point on stack::arguments. The init functions then build a datatype::Registration line by line, and the two blocks differ only in the type tag, the name string, make and compare. Everything else is copied text.

The simplest fix is to let the shared code own the whole row. If eval_point takes the full action signature itself, with the unused i32 and bool slots left unnamed, it can be registered directly and the two wrappers go away. For arithmetic, I can make a template on the type and the operator that calls math_point with its pairs flag set to T == TYPE_POINT2D. That flag is what separates the two types: point2D! takes a pair! operand component by component, and point3D! refuses it. A template gives me a plain no-argument function for each type and operator, so it fits the action::Direct slot with no state. Absolute can live once in the shared namespace, since it never depended on the type. A register_point template taking the name, make and compare then replaces both registration blocks. The math_point comment still talks about `others`, which no longer matches its pairs parameter, so I'll correct it while I'm here.

I'm keeping actions::math_core pointing at each namespace's do_math_op rather than at the template. That path is used from elsewhere, and I don't want to change its entry point in this cleanup. I should still check that each do_math_op passes the same pairs value my template derives from the type. Otherwise the action table and the math core would disagree on pair operands.

The string case has the same kind of duplication. make_point and the pair! make each push a stack slot, init it to unset, and hand it to point::load_one. The better shape is for load_one to push and init the slot itself, load straight into it, and return it. Today the load goes into a local Cell and is copied out afterwards. Loading directly into a stack slot probably also keeps the partial result where the collector can see it during the load. Failure still raises bad-to-arg through bad_to_arg when the load fails or the type is wrong, so errors don't change. The pair! file has to be updated in step, since its call uses the old out-parameter form.

The main risk is a signature mismatch. Registration stores function pointers, so eval_point's parameter order has to match the eval-path slot exactly. The argument I used to drop, the i32 and the bools, are now taken and ignored, while get_ and notify must land in the same positions the wrapper used to pass.

For tests, the points suite should keep showing that make and to give the same results for both types, including from strings through the faked loader. Bad loads should still report script bad-to-arg. Path assignment should still tell the holder through the shared reporting helper. Arithmetic should still accept a pair operand for point2D! and refuse it for point3D!, and the pair! tests should still load from text.